The chart drawing tests build their view states in two ways. Most test files call a helper in the shared fixtures namespace, and the projection tests keep their own private copy that sets the centre and zoom and derives the redraw values. I want one shared view builder that every test file uses, so the set-up of a view is defined in one place and cannot drift between suites.

Today the projection tests define a local viewAt in their anonymous namespace. It sets CentreRA, CentreDec and ZoomLevel, then calls deriveForRedraw. The drawing tests for stars, grid and frame, drift tracks, radiants and whole charts instead call fixtures::viewAt. Both helpers probably do the same thing, but nothing checks that. I'll keep a single definition in tests/support/SkyFixtures.h under the name ViewAt, with the same arguments: ra, dec and an optional zoom that defaults to 1. The projection tests will then include that header and drop their private copy. I'm putting ViewAt outside the fixtures namespace because every suite uses it, but fixtures::projected stays where it is. The header itself still needs a look to confirm how ViewAt is declared and that fixtures::viewAt is gone.

Every call site changes only in name, and that includes default arguments such as gridOf's and symbol's. It also covers the zoomed call in tracks and the real-sky loops over centres and dates. No expected pixel or op count should move. The existing suites pin this down: the centre of each view still lands on pixel 225 at zoom 1 and 5, and the grid and chart results stay the same.